When the conversion method is known during rendering, every grey page of the fax page's size is dithered and written at one bit per pixel. That is wasteful for pages of flat grey areas and text. Their grey compresses to tens of kilobytes, but their dithered bits hardly compress and take about ten times more. Only pages with photographic content should be converted early. Pages of flat grey should keep their compact grey form.

Today `PageFileWriter::write` converts any page that is not already black and white, has a method, and matches `kFaxWidth` by `kFaxHeight`. Each such page costs its bits' 484 KiB no matter how well its grey would have compressed. The header comment justifies this by noting that the 1 GiB page-file limit is never reached. That argument holds for size, but it ignores that flat grey pages become much larger on disk once dithered. Converting early pays off only when the grey would compress poorly anyway, which means photographs, even small ones. A page-wide mean level or a contrast test would not separate these cases. What does separate them is how often mid-grey pixels differ from their left neighbour.

So I am adding `IsBusyGrey`. It samples every fourth row and counts pixels strictly between 16 and 240 that differ from the pixel to their left. A page counts as busy when that count is at least one in 32 of the sampled pixels. The threshold is set low so that a photograph covering a tenth of the page still qualifies. I then add this test to the `converted` condition and update both the header comment and the comment in `write`. In the test, "grey areas" should now be kept as grey. I also add a new page with a photograph on a tenth of the page, which must still come out as bits. Pure black-and-white pages and off-size pages keep their current behaviour.